When a stage error happens in the web build, the page's error box shows only the message and the caption. It never says where in the stage file the error came from or why. Authors testing a stage in the browser then have to guess which line broke. The web error box should carry the same location and cause details that the other front ends now report.

Right now qw_start sets session.onErrorBox to a lambda that takes the text and caption strings and passes both straight to PageBox. PageBox calls Module.quenwickBox with a kind, a text and a caption, and nothing else. The error callback is changing across the project to take a single ErrorBox, which also carries the thrown error. The headless runner and the Qt window both now turn that error into a location line with the Report.h helpers, so the web entry point breaks until I update it. It is also the one front end left that gives the author no place.

I'll give PageBox a fourth argument, details, and forward it to Module.quenwickBox. The page script has to accept that fourth parameter, so it still needs a look. For errors I fill details with ErrorDetails(box.error, kStagePath). The Qt window instead builds a one-line bar from ErrorLine, but a browser box has room for the fuller form. Unlike Qt's WindowOptions, the page has no start folder or option to name the stage file from. A fixed constant of "Stage4.dat" therefore matches the default used elsewhere. Message boxes keep their two-argument callback and just pass an empty details string, so the page should treat an empty string as no details. A test should check that an error from a known stage line reaches the page with that file and line in details, and that a message box reaches it with empty details.